When XDG_DATA_HOME names a folder the program cannot use, the data folder goes straight to the spot beside the executable. That ignores the ordinary per-user place, $HOME/.local/share, which usually works fine, and the executable's folder is often not somewhere user data belongs. A data home that is the root, a relative path, or a path under a plain file should all fall back to the default per-user data home first. Only when no per-user data home can be used at all should the data land beside the executable.

Today an XDG_DATA_HOME of "/" sends GetDataFolder straight to ModuleFolder() + "/KestrelRadio", and the existing test pins exactly that. The XDG rules say to ignore an unusable XDG_DATA_HOME and use $HOME/.local/share instead. Skipping that step puts data beside the executable even for a user whose home is fine. The order I want is: a usable XDG_DATA_HOME, then $HOME/.local/share, and only then the executable's folder. The lookup code needs to follow that order, and the tests need to say so.

"Unusable" covers more than the root. A relative path is invalid under the spec. A path under a regular file can never be created, so the check has to try to make the folder, not just look at the string. For the test I point HOME at a QTemporaryDir, create a plain file in it, and loop over three values: "/", "relative/data", and a path under that file. Each one must give home.path() + "/.local/share/KestrelRadio", and that folder must really exist. For the last resort I set both HOME and XDG_DATA_HOME under /proc, where nothing can be created. There I expect CUserDataFolder::IsAvailable() to be false and the folder to end up beside the executable, as before.

Both tests change HOME as well as XDG_DATA_HOME, and the loop sets XDG_DATA_HOME three times. Restoring each one by hand is easy to get wrong and is skipped entirely when an ASSERT returns early. So I add a small ScopedVariable that records the old value in its constructor and puts it back in its destructor. It is non-copyable so a value cannot be restored twice. The beside-the-executable test still removes the folder it creates, so later runs start clean. The temporary home cleans itself up.